Reading the fee structure for a class and session repeats the same prepare, bind and exec boilerplate wherever it appears, including in the fee ledger's cart lines. Collapse each into a single use of a shared helper so the query code stays short and consistent.

Today loadStructure calls prepare on the query for the fee_structure_master SELECT. If that succeeds, it binds :cls and :sess and then runs exec, and the combined result lands in ran. After that it reports through ok and walks the rows. classStructureLines in the fee ledger has the same prepare, bind and exec pattern, differing only in its extra amount > 0 filter. I want one helper, runBound, that takes the query, the SQL and a list of placeholder/value pairs, and returns whether both prepare and exec succeeded. Presumably it lives in core/masterlists.h, which both files need to include.

The key behaviour to keep is that a prepare failure still gives false without exec, and ok still reflects that result. A test should pin this down. It should check that both functions return the right rows for a class and session, that the amount filter in the ledger still applies, and that a bad database connection makes ok false with an empty list.